Assigning text longer than a string field's size is refused today, so any caller with possibly long input has to trim it by hand before every assignment. I want a per-field option that silently truncates such text to the field's size instead of refusing it. The refusal should stay the default.

Field's header exposes per-field switches such as required, readOnly and visible, each with a getter, a setter and a private member that has a default. There is no way to say "shorten this". When Field::setValue gets a value, it passes it straight to normalizeValue. Over-long text is probably refused there, which is where the refusal comes from. I'll add a cutToSize flag in the same style as the others, defaulting to false so existing callers keep the refusal. In setValue, when the flag is on, the type is FieldType::String and the value is valid, I'll replace the value with leftCharacters(toString(), size()) before normalizing.

Cutting before normalization, and not inside normalizeValue, keeps the option on the field and leaves the shared path unchanged. The validity check means a null still goes through untouched. leftCharacters counting characters, not bytes, needs a look. A fieldLengthRefusedOrCut test should cover both sides. With the flag off, too-long text is refused. With it on, the stored value is exactly the first size() characters.